The suffix-array tests only ever run the parallel SA-IS path with the second thread active on every level. Nothing checks inputs that straddle the parallel-length threshold, where the top level runs on one thread and its reduced problems on another, or the reverse. That mixed setup should be verified against divsufsort for every input shape.

The test helper on_two_threads builds SaisLimits with threads set to 2, parallel_block set to the given block, and min_parallel_length fixed at 2. So every level of the recursion with length at least 2 runs on two threads. The OnTwoThreadsAroundBlockSizes test checks sizes around block boundaries, but never a setup where some levels are parallel and others are not. Bugs in the handoff between a sequential level and a parallel one (or the reverse) would go unnoticed. I don't yet know which side of the threshold the reduced problems land on for each shape, so I'll probably want lengths on both sides.

I will give on_two_threads a second parameter, min_length, defaulting to 2. Existing callers then keep their behaviour, and I don't need a second helper. In the same test I'll add a loop with the threshold at 5000 and a block of 64. It runs n = 4999, 5000 and 5001 to hit the boundary exactly, and 20000 so the top level is parallel while its smaller reduced problems probably fall below 5000. Each case gets a SCOPED_TRACE and is compared against divsufsort.